NearestDouble sometimes returns a wrongly rounded double for rationals smaller than one, such as 1/3. It is meant to give the nearest double to any rational, and callers rely on that, so it should match IEEE division p/q exactly for small integers.

NearestDouble estimates e = floor(log2(n/d)) as BitLength(n) − BitLength(d) and lowers it by one when n < Shifted(d, e). When e is negative, Shifted moves d right and floors it, dropping low bits, so the test compares n with floor(d/2^−e) instead of d/2^−e. Take 1/3: the estimate is −1 and Shifted(3, −1) is 1. Since 1 < 1 is false, e stays at −1 even though 1/3 lies below 1/2. With e too high by one, the unit of the last mantissa bit is probably one binade too coarse, so the result rounds to one bit fewer than it should.

I do not want to patch Shifted with ceiling rounding. It is simpler and clearly exact to scale the other side. When e is negative I compare Shifted(n, −e) < d, which is a pure left shift. When e ≥ 0 the existing left shift of d stays. I am also correcting Shifted's comment so it says plainly that it rounds down when bits < 0. For a test, IEEE division of two small integers already rounds to nearest and can act as an oracle. Looping over p from −40 to 40, both signs and zero included, against many denominators should catch any error in the exponent.